The JPEG decoder clears every byte of a new picture before filling it, then writes every row again with decoded pixels. For large photos this doubles the memory traffic for nothing and slows loading. Decoding should write the pixels once. The padding bytes and any rows the codec fails to deliver must still end up as zeros, so the picture's contents stay fully defined.

Right now DecodePicture calls picture.Create, which zero-fills the whole pixel buffer. After that, the scanline loop writes each row, either directly into rows[y] or through the CMYK conversion into rows[y]. The zero fill matters in only two places. The first is the padding at the end of each row beyond the pixel bytes. The second is rows left unwritten if jpeg_read_scanlines returns something other than 1 and the loop breaks. The comment says the short read cannot happen with a source that never suspends. Even so, I don't want a picture with garbage rows if it ever does. I'll switch to CreateForOverwrite, which allocates without zero-filling and clears only each row's padding.

On the short-read path I'll memset the rows from the failing row y up to output_height, using picture.Stride() per row, then break. That keeps the contract Create gave us. I'm not doing a lazy fill of the tail only at the end, because the break case is the only gap. I need <cstring> for memset. A test should check that decoded pictures whose width leaves row padding have zero padding bytes, and that the pixels match what they were before.